When nvsip-ua listen is killed in the middle of a call, every confirmed call it held is lost. The next run knows nothing about those calls and cannot hang them up or count them. The listener should be able to keep each confirmed call on disk until the call ends, under `--snapshot-dir DIR`. A restart should then pick those calls back up, count them and treat them like any other call.

Today the Listener tracks calls only in the in-memory m_Calls map. callConfirmed logs the ACK and, when hangupAfterMs is non-negative, schedules hangup. ended erases the entry and reports the outcome. Nothing survives the process. I want the Listener to hold an optional const SnapshotStore pointer, null unless a directory was given. When a call is confirmed I save it there, and in ended I remove it. A failed save shouldn't break the call, so I log "no snapshot: " with the error and carry on. I save at ACK and not at the 200 because only then is the dialog settled.

For restart I add takeBack. It runs before the stack's thread starts, so admit and the hangup scheduling don't race incoming events. Each rebuilt call is admitted, logged with its Call-ID, and given the same --hangup-after treatment as a freshly confirmed call. The rebuilt calls also count toward the total. Tests should pin three things: a snapshot exists between ACK and end, it is gone after end, and a call taken back gets hung up and counted toward the total.